The LibreOffice layout test for our DOCX export only runs one way: with whatever fonts are installed on the machine and with any FONTCONFIG_FILE cleared. It never checks what happens when LibreOffice is told, through the fontconfig file we ship in our tools directory, to lay Century Gothic out in the system's URW Gothic. Without that check, a broken alias file could slip through unnoticed. I want the test to run in both setups, with the page count compared in each. When the alias is active, the PDF should use URW Gothic and not DejaVu.

Today libreOffice_laysOutOurPages finds soffice and writes the book to DOCX. It then converts it to PDF headlessly with a fresh user profile and counts the "/Type /Page" objects against our own page count. It strips FONTCONFIG_FILE from the environment, so LibreOffice always sees the plain system fontconfig. The font assertions (URWGothic present, DejaVu absent) only fire when carriesFaces(b->pages()) is true, meaning the faces travel embedded in the document. So the case where we rely on a fontconfig alias to map Century Gothic onto URW Gothic is never exercised.

The natural fit is a data-driven test. I'll add a _data slot with a fontConfiguration QString column and two rows. "senza alias" has an empty string and keeps today's behaviour. "con alias" points at libreoffice-fonts.conf under the PONDRA_TOOLS path; that macro and file probably need a look to confirm they're defined and shipped. I still remove FONTCONFIG_FILE first so the caller's environment can't leak in, then insert the configured path only when it's non-empty. Writing a second test function instead would duplicate the whole conversion setup for a one-variable difference.

The font check then has to hold in two situations: when faces are carried, or whenever an alias file is in use. In the aliased run, URWGothic must appear in the PDF and DejaVu must not, because DejaVu would mean fontconfig fell back to its default. The page count comparison stays the same for both rows. The skip when soffice is missing still applies per row. The new _data slot must also be declared next to the test in the private slots block.